Several translation files each keep their own private copy of the same two helpers: one tests whether a token ends a statement, the other blanks a token. The copies can drift apart. They should exist in one shared place that every translation pass uses, with no change in behaviour.

Today this procedures translation file carries its own anonymous-namespace copies of IsStatementEndType and Empty. So do the select, declarations/arrays and loop files. Each copy is identical. IsStatementEndType treats PBSC_NewLine and PBSC_Comment as statement ends. Empty clears the text and sets the type to PBSC_Other. If someone later changes what ends a statement, for example, they would have to update four places by hand. I'll move both into the token header as inline functions next to Token. I'm renaming Empty to EmptyToken because a bare "Empty" in a shared header is too generic and could collide with other names.

In this file, the collection-parameter branch for list, map and array then calls EmptyToken in both places, and the existing IsStatementEndType call resolves to the header version. Every other file needs the same edit, or it will fail to build with duplicate or missing names. Since behaviour should not change, the existing translation tests should pass unchanged. I'd probably add one check that a collection parameter still comes out as just its name, with the closing ")" emptied.